Every SVG element that a runtime binding object attaches to gets its own always-set property list, built in the constructor, even though most elements never receive any such property. On mimics with many elements this means a lot of empty containers and wasted memory. I want the list to exist only for elements whose binding objects actually bring always-set properties. Behaviour for elements that do have such properties must stay exactly as it is now.

Today the TzovOpcRunSvgObj constructor always makes fListSetAlwaysProps with std::make_unique. AddRules merges the incoming object's ListSetAlwaysProps into it unconditionally and then calls SetAlwaysProps. SetAlwaysProps looks up the SVG panel and writes each stored property with writeSvgProperty. For a typical element the source list is empty, so the allocation never pays for itself.

I will stop creating the list in the constructor and create it on the first AddRules whose source list has a Count above zero. Only then do I merge. SetAlwaysProps then has to handle a null pointer, so its early return becomes "no panel or no list". I am not turning the member into a by-value list, because that would still cost a full container per element. A shared empty instance would also avoid the cost, but it makes writes awkward. A lazily created unique_ptr keeps the ownership exactly as it is now.

The public ListSetAlwaysProps() accessor on the run object would now sometimes return null. I will drop it from the header and add a comment on the member saying it is made on demand. Any caller of that accessor still needs a look; probably there is none. A null aOpcObj still returns before the list is touched.

Tests should cover three things:
- An element bound only to objects without always-set properties leaves the list unallocated, and SetAlwaysProps does nothing.
- An element whose first rule has none and whose second rule has some ends up with those properties written to the panel.
- Repeated AddRules calls keep accumulating into the same list.